Several tests read the shipped word base from the relative path "Gamedata/base.dat", so they only work when run from the project root; from anywhere else they fail or see an empty base. The tests should find the shipped base wherever they are run from.

Right now shippedThemesFitOneLine opens a QFile on "Gamedata/base.dat", verifies the open, and hands readAll() to parseWordBase. The spelling, monkey and UTF-8 base tests each do the same thing in their own way. The spelling test even says "run from the project root", and the UTF-8 test quietly returns an empty QByteArray when the open fails. The real cause is the working-directory-relative path, and it is copied into every test. Patching each copy would keep four chances to drift apart.

So I will give the tests one shared helper, shippedbase.h, with shippedBaseBytes() for the contents and shippedBasePath() for tests that need a file name, such as drawsFrom in the UTF-8 test. How it finds the file without relying on the working directory still needs settling in that helper. In this test I call shippedBaseBytes() and drop the QFile include. The open check goes away, so the existing !base.records.isEmpty() check is now the thing that catches a missing or unreadable base. The monkey test, which used to check the open, gets an explicit !isEmpty() check on the bytes instead. Each test should still fail clearly when the base cannot be found, whatever directory it runs from.